Merging a job's worktree carries over commits the job made inside a submodule, so they are not lost when the worktree goes away. A commit made one level deeper, in a submodule's own submodule such as dep/inner, is not carried. When that commit is named only by a new commit in dep, it lives only in the worktree's copy of dep/inner and is deleted along with the worktree. The checkout's dep/inner should receive that commit too. If the checkout has dep but has not set up dep/inner, the merge should be refused and the refusal should name dep/inner.

Right now `carry_submodule_commits` looks at a single level. It reads the gitlinks the merge stages, with their paths and commits. For each one it checks whether the checkout's copy of the submodule already holds the commit and whether the worktree's copy does. It then either fetches the commit or adds the path to a `no_copy` or `not_carried` list for the refusal. It never goes into the submodules of those submodules, so a commit sitting only in the worktree's dep/inner is never seen.

The fix is to apply the same step again with each submodule as the new top. The checkout's copy of dep becomes the repository, the worktree's copy becomes the path, and the work is limited to the gitlinks that dep moves between its old commit and its new one. That means `Gitlink` also has to store the commit the path named before, with zeros when the branch adds the submodule. That value comes from the staged diff that `staged_gitlinks` already parses. I am making this recursive rather than writing a special case for two levels, because the same logic applies at every depth. I will cap the depth with a constant so a pathological layout cannot make it descend without end. The refusal lists move into a struct that all levels share, so there is still only one message. Each path is prefixed with its path from the top, so the message reads "dep/inner" and not just "inner".

There are a few edge cases. If the checkout has dep but dep/inner was never initialised or was deinited, the inner path has to appear in the "isn't set up in the checkout" list. If the checkout copy is missing but the worktree's copy doesn't hold the commit either, the commit is not the worktree's to lose and should be skipped. As before, a missing worktree folder means there is nothing to carry. The fetched commit needs its own ref, `refs/pelk/kept/<commit>`, in the checkout's inner copy, so that garbage collection cannot remove it before it is checked out.

The new test builds an inner upstream and a dep upstream, adds inner as a submodule of dep and dep as a submodule of the project, and then runs two cases. In the first, the checkout has dep/inner initialised. The job commits in the worktree's dep/inner and then commits the pointer move in dep. The test asserts the inner upstream doesn't hold the commit, so the worktree really is the only place it lives. After the merge, the worktree is gone, the checkout's dep/inner holds the commit, and the kept ref resolves to it. In the second case, inner is deinited in the checkout's dep. The merge has to be refused with the "couldn't merge … isn't set up in the checkout … dep/inner" message, the job and worktree must be kept, and the worktree's inner must still hold the commit.

Submodule commands in the test need `protocol.file.allow=always` because the upstreams are local paths. A hard reset between cases resets the checkout after the merge that succeeds.